The PNG decoder accepts images up to 2^26 pixels. That lets a crafted header make it allocate a very large buffer, which is a problem in WebAssembly builds with tight memory. Marks and logos never come near that size. The limit should come down to a bound that is still generous for real images but keeps allocation modest everywhere.

Right now kMaxPixels is 1 << 26, about 67 million pixels. Its comment says it is big enough for any mark or logo and keeps a hostile header from asking for gigabytes. Those two goals don't line up well. At several bytes per pixel, 2^26 pixels is still hundreds of megabytes, and a WebAssembly heap probably can't handle that. The cap is far above anything a logo needs, so lowering it costs legitimate users nothing. I'll set it to 1 << 22, which is 2048 by 2048. I'll also rewrite the comment so it states the square size and says the limit is meant to bound allocation in WebAssembly too.

I'm keeping the constant as it is and only changing its value. I'm not adding a separate limit for width and height, because the total-pixel check already covers the allocation concern. I still need to check how kMaxPixels is compared: exactly 2048×2048 should pass, and the error message shown for oversized images should still read correctly. A test should decode an image at exactly 2^22 pixels and confirm it succeeds. It should then confirm that one column more is rejected, for example a 2049×2048 header. Any existing tests that rely on larger images will need to shrink.